Several test suites each build their own sound-only Ogg clip (a Vorbis stream with no Theora stream), repeating the same ffmpeg recipe and file name. Keep one shared definition of that clip, so the suites cannot drift apart and any change to it happens in one place.

The scene video test writes `data/movies/vorbis.ogv` by calling `lftest::makeClip` with the name `vorbis_only.ogv` and the arguments for a one-second 440 Hz sine tone encoded with libvorbis. The Videos test and the Theora bad-input test each spell out that same call. The Videos test also refers to the clip by the literal string "vorbis_only.ogv" instead of by what `makeClip` returns. If the name or the arguments ever change in one place, the others go stale quietly.

I am adding a `soundOnlyClip()` helper next to `makePictureClip` in the shared test header. It wraps the same `makeClip` call with the same name and arguments. Every caller then takes the filename from the returned path, as the scene test already does for `full.ogv`. The clip content stays the same, so every test should keep asserting what it asserts now, such as "invalid theora stream" for the Theora case. No new test is needed. The existing cases show whether the helper makes the same clip.